Opening a password-protected (encrypted) Paradox table currently gives the user no way to supply the depot password. The program should ask for it, retry the open with what is entered, and, if the prompt is left empty, stop retrying and report the engine's own error.

The form's table session has no password handler, so an encrypted table like the encrypt sample simply fails to open with no prompt. I want the form's db::Session to carry a handler, set in FormCreate. The handler opens an InputBox asking for the depot password. A non-empty answer is added to the session and sets Continue so the open is retried. An empty answer clears Continue, and the open then ends with the engine's error status. Hooking into the session keeps the prompt in one place for every table the program opens, rather than scattering password checks around each open call.

The test covers the case where nothing is entered. In the test environment the dialog probably comes back empty, so OpenTable should fail and leave the table null. After AddPassword("123") is called directly, the same open should succeed. The test skips when the samples are missing.